Several tests simulate a write failure midway by creating a database trigger that aborts with a message. The trigger text is written in the file engine's dialect and sent straight to the connection, so these tests can only fail the way they are meant to on that engine. I want the same failure tests to run unchanged on the server engine too, so that all-or-nothing saving is checked on both.

Right now tests such as AFailedSaveSaysSoAndWritesNothing, GravarSerie's AllOrNothing and the deposit failure test call bd().executar with a CREATE TRIGGER that uses SELECT RAISE(ABORT, '…') in its body. That form is specific to the file engine. The server engine probably rejects it, or needs a trigger function before the trigger can exist. The support code for running tests on a server cluster is growing, so the failure setup should not be the part that ties these tests to one engine.

I'll add a small support header, FalhaSimulada.h, with teste::criarFalha(bd, sql). It takes the trigger text exactly as the tests write it today, so each call site only changes in the wrapper and keeps its readable statement. On the file engine it can run the text as is. On the server it has to build an equivalent trigger. That means it must keep the BEFORE INSERT or BEFORE UPDATE OF column shape, the WHEN condition on NEW fields (including the substituted ID), and the abort message. The failure must still reach the caller as ErroBanco. The tests themselves pin the behaviour: the save throws or is reported, and no rows change, on whichever engine runs them.